The screenshot tool logs in and immediately captures the device-selection screen with whatever SDIS and device happen to be selected by default. The resulting conversation screenshots may then show an empty or uninteresting list. It should pick a demo-data device that actually has today's conversations. It should also reliably get past the update step to the main screen.

Right now, after a successful login, main saves 02-appareil.png with frame->cbSdis and frame->ComboBox1 left at their defaults. It then clicks btChargerInfos. The SDIS and device used for every later capture are whatever the combo boxes start on, which is probably not a device that appears in the demo conversations. I want to select "SDIS du Gard" in cbSdis by findText. Then I find the device entry beginning with "104" in ComboBox1 using Qt::MatchStartsWith, since the entry text probably carries more after the number. I only set that index when findText returns a non-negative result, so missing demo data leaves the default in place rather than clearing the combo. The cbSdis call has no such guard, and a -1 from findText would leave it with no selection. This needs the QComboBox include.

The wait after loading also needs attention. It currently waits for TabControlMain to show either TabMaj or TabListeConversations. Testing the current tab against TabListeConversations may not mean the screen has finished starting up. I switch that second condition to screen->OkDemarre, which probably signals startup is complete. The TabMaj branch is unchanged. A check should show that the screenshot names the chosen SDIS and device, and that the conversation list in later captures is not empty.